The camera frames are stored with their rows bottom first and a hard-coded three bytes per pixel. The motion sensing therefore has to turn rows around whenever it reads a frame region, and it does so again when it writes into the contact mask, which runs top to bottom. This double bookkeeping is easy to get wrong and ties the code to one pixel format. Frames should be stored top row first, like the mask and the motion map, with the pixel size taken from one shared definition. Motion sensing should give the same contact results as before.

Right now senseMotion works out firstStored, the frame row counted from the bottom that holds the region's bottom field row (frames.height - 1 - (area.bottom - 1 - frameRect.top)). smoothDifferences then fills the planes bottom row first. Because of that, the mask loop has to map plane row i to area.bottom - 1 - i - box.top. Inside smoothDifferences the byte offsets use a literal 3 for the pixel stride. All of this assumes the frame buffer is bottom-up, 3-byte BGR.

Now that frames are top first, a region's top-left pixel sits at frame row area.top - frameRect.top and column area.left - frameRect.left. Plane row i is field row area.top + i, so maskRow becomes area.top + i - box.top, and the two orientations no longer have to be reconciled. I'm replacing the 3 strides with pixelBytes so the layout is defined in one place, which is also what the compose and layout byte counts elsewhere now use. The channel loop still runs over three channels and subtracts cur minus prev, so the planes keep the same values whatever padding pixelBytes might include. The comments about bottom-first rows become wrong and have to go, and the smoothDifferences comment should say top-left. I could have kept the bottom-up storage and flipped only the mask side, but the backdrop painter now goes through putPixel and rowOfHeight, and the MotionMap comment says top first. Changing storage throughout is the consistent choice.

The box mean is symmetric, so flipping the row order within the planes doesn't change the smoothed values, only where they land. A test should put a known difference at the region's top edge and at its bottom edge, check that the mask rows match that placement, and check that a region touching frameRect.top reads frame row 0. The MotionMap filling and any code that writes frames probably need the same review.